The comment on the bracket box in G_2D_DrawVertexList no longer describes the kernel. It still speaks of filling past a truncated right edge, but the kernel now draws pixels whose centres lie within the vertices' bounds. The comment should give the true reason for the box's margins.

The box is built from the vertices truncated with FloatToInt, then widened by one pixel up and left and two down and right, with exclusive right and bottom edges. The old comment pins the extra right and down margin on the kernel overrunning a truncated right edge. With the row selection now taking centres c in T.y <= c < B.y, and cut pieces drawn however thin, that reason no longer holds. The margins are still needed, though: truncation moves a coordinate up to one pixel towards 0, upward for negative values and downward for positive ones, so each side needs one pixel of slack.

I keep the rectangle exactly as it is and only restate why. The one-pixel spare to the right and down is harmless. A test should check that a triangle with fractional and negative vertex positions writes no pixel outside the bracketed rectangle.